kvtdiag can show a single diagnostic log, but a user cannot list the logs in the installation to find the one they want. A user also cannot turn a log into a plain CSV that other tools can open. Please add `log list` and `log export -o`. Both should follow the same success and failure exit codes that the document tests check for the other commands.

The log command file reads and shows one log: it checks for the UTF-16 FF FE mark and the eight header rows, and it refuses anything else. There is no way to list the installation's logs or to write one out as UTF-8 CSV. I'm splitting the reading into shared pieces, LogContents and LogTable, so that show, export and list all reuse it. I'm adding a LogExport that writes the file whole or not at all. I'm adding a LogList that shows logs newest first, and a OneOf validator in OptionChecks so that bad option values are rejected.

The document test table needs rows for both commands. For export success, I import the sample legacy DTC_LF400.csv with --json and take the first entry of the "logs" array. I export that log to a file under Base() and expect exit 0. For export failure, a missing log should exit 1. Log list has no runtime failure, because it only lists what it finds, so its failure case is a bad command line, `--kind freeze`, which exits 2. The product-line table also gets `log list --device {}`.